The selection benchmarks only cover the R134A series, and they open the database their own way, with a hand-built connection string, rather than the way the program opens it at startup. So they say nothing about the other refrigerants, and they may not measure what a user actually gets. I want a run over the whole catalogue: every series with each of its refrigerants. I also want a per-refrigerant breakdown of how long one compressor takes on its own, with and without economizer, including the first selection after the fluid changes. This shows where selection is slow in practice.

Today `connectProgramCatalogue` builds a QCoreApplication, points the program folder at the build's program directory and calls `oDatabase().Connect` with a Jet connection string made from the built-in account. The benchmark file then asks the database for the distinct `fSerieID` of R134A compressors, builds a `clsProjectConditions` by hand in `conditions()`, and runs each series through `clsSelections`. It also warms up the fluid with `GetRefprop("R134A")` before timing. Everything is hard-wired to R134A. The mode-2 capacity target is computed inline from `Q0`, `Mbase`, `Hl` and `HE`. Two benchmarks repeat the same three counters.

The database-opening side changes so that startup goes through `Main`, as the program's own startup does. It uses a window-less `StartupWindows`, a message sink that writes to stderr, and a lock file in a temporary folder. The argv name becomes the program's. That way the catalogue is set up exactly as it is for a user, not through a second path that could drift from it. Because the program now owns that set-up, I would rather not issue my own SQL for the series list. Listing the series, the refrigerants and the models belongs in a shared helper for the bench engine, which provides `catalogueSeries`, `catalogueRefrigerants`, `selectionConditions`, `economizerCapacityTarget`, `hasEconomizerPort` and the approach constant. The R134A benchmarks then become a filter over that list, and `seriesOf` no longer touches the database.

`runSelections` takes a list of (refrigerant, series) pairs instead of a refrigerant fixed inside it. The existing R134A benchmarks build that list through `r134aSeries`, and a new `WholeCatalogue` passes the full list with no economizer. The counters move into `countPerCompressor` so that both runners report alike. I drop the explicit `GetRefprop` warm-up from `runSelections`. With several refrigerants in one pass the fluid changes inside the loop anyway, so a single pre-load no longer means much.

The per-refrigerant view is a different measurement. It takes one compressor at a time, query and loading included, best of three, and reports the median, so one slow model doesn't dominate. I keep it in its own benchmark with `Iterations(1)`, one instance per refrigerant position via `DenseRange(0, 7)`, and the refrigerant name as the label. To measure the fluid's set-up, I load a different refrigerant first: the next one in the list, or the first when the range index is the last. Then I time a single selection of the first model on its own. This relies on there being at least eight refrigerants. If the range goes past the end, `value()` gives an empty name and the run would probably fail on `series.front()`, so the range should match the catalogue.

Mode 1 and mode 2 only make sense for models with an economizer port. I select each model once plainly and skip it when `Item(1)` is null or has no port. The capacity target becomes optional, because the inline formula assumed all four variables were present, and a model where the target can't be formed should be skipped rather than timed against a meaningless value. `median` returns 0 for an empty list, so a refrigerant with no economizer models still reports.

To verify this, I would check that `WholeCatalogue` reports more compressors than the R134A-only run, and that the R134A benchmarks keep their compressor counts now that series come from the shared list. Each `EveryRefrigerant` instance should report a non-zero compressor count and a first-after-change time. The economizer count should never exceed the plain count.